The Link test that covers unpaired drones also covers auto-invite being switched off. Those are two separate concerns, and auto-invite-off is already the job of the chooser and disconnect tests. The Link test should cover only the unpaired drone. It should also check that such a drone is never asked to pair, not just that the session stays unconnected.

Today the test starts an unpaired "stranger" drone with no screen and no pairing, and checks that it is discovered under its display name. After a quiet wait it checks that the session is not connected. It then turns off auto-invite, starts a second known drone, waits for two found peers, and checks again that nothing connects. That second half duplicates what I take to be the Chooser and disconnect tests' job, so I am removing it and leaving a short comment in its place instead of keeping a weaker copy here.

"Not connected" alone is a thin check for the stranger. A pairing attempt could start and then fail quietly, and the test would still pass. So I also want to assert that the stranger's output never contains a "pairing code" line, by filtering its lines and expecting an empty list. The test name should then say both things: the drone is not invited and not asked to pair. I should probably check that the chooser and disconnect tests really do exercise auto-invite off, so coverage isn't lost.